A monitored file that is being appended to all the time, such as a log, fails every backup pass: it grows while it is read, so the copy fails. Such a file should instead be backed up as it was when it was opened. Whatever is appended meanwhile should be left for the next copy, so the backup doesn't keep failing.

Today TGZipThread::StoreStream asks for one byte more than SrcSize when the size is known, and CopySmallFile reads SrcSize + 1 in one call. A source that delivers that extra byte has grown, and the copy then fails as a file that grew while being read. A source of unknown size (SrcSize < 0) is read until it ends. For a file written without end, that check never lets the copy succeed. The base copy thread is getting an FSourceAsOpened setting for this, and CheckSourceEnd returns 0 when it is set. The gzip paths need the same choice: when FSourceAsOpened is set, ask for exactly SrcSize, so the appended bytes are never read and never trip the check.

This keeps the grow check as the default and only drops the extra byte when the caller chose it. Truncating what was read after the fact would still read past the opened size, so asking for less is the cleaner fix. The unknown-size case stays unbounded. With SrcSize of 0 and the setting on, the request is zero bytes, which probably needs a look, so that the read still ends the way an empty file should. Tests should cover two things. First, a file that grows during a compressed copy succeeds with exactly the opened bytes when the setting is on. Second, it still fails when the setting is off, for both the small-file and the streaming path.